Ampa has no proper application identity. The desktop file name is the bare "ampa", no window icon is set, the tray shows a generic theme symbol instead of the app's own icon, and the autostart entry points to an icon name that probably doesn't exist. Separately, running "ampa --bogus" on a machine without a display fails inside Qt before it can print the usage message. Ampa should use one reverse-DNS identity for its desktop file, window icon, tray and autostart entry, and a wrong command line should print usage and exit with code 2 even when no display is available.

Right now main constructs QApplication first and only then reads QApplication::arguments() to check for "--login", writing usage to stderr through QTextStream. QApplication needs a display connection, so a bad invocation on a headless session never reaches the usage text. I'll move the check ahead of raiseOpenFileLimit and the QApplication constructor and compare argv directly with std::strcmp. The rule stays the same: no arguments, or exactly "--login"; anything else prints usage to stderr via fputs and returns 2. One edge case matters: QApplication strips Qt's own options such as -platform from arguments(), and raw argv does not. With the new check those options are rejected as usage errors. I think that is acceptable, but I should note it.

For identity, I'll set the desktop file name to app.ampa.Ampa. The window icon comes from the theme under that name, with a bundled ":/app.ampa.Ampa.svg" resource as fallback, so the resource has to be registered in the build. AppShell::updateTray should use QApplication::windowIcon() when idle and keep the sparkles.rectangle.stack symbol while busy. The autostart writer's Icon= line needs the same name. Tests should check that the usage exit code is 2 without a display and that the autostart file contains the new Icon value.